The byte-range benchmark measures an old path. It builds a full list of ranges from a Range header, but file responses no longer read a Range value that way. They make one pass with the content type to get a multipart body's length and, for a single range, its Content-Range text. The benchmark should time that work so its numbers match what serving actually costs.

Right now BM_ParseByteRanges calls http::parse_byte_ranges on two headers, "bytes=0-1023" and "bytes=0-4, 10-14, -500", with a size of 16 << 20. That times building a list of ranges, which is not what a file response does anymore. I'll rename it BM_SummarizeByteRanges. For the single range, it will call http::summarize_byte_ranges with the size and a content type of "text/javascript; charset=utf-8". Then it formats the first range into a stack buffer of http::kContentRangeChars with http::format_content_range. For the multi-range header it summarizes and keeps only multipart_length, the part a response uses.

I'm using a real charset-bearing type because the multipart length depends on it, and a bare type would undercount the per-part header cost. The size and type become constexpr kSize and kType, so the two calls can't drift apart. I'm also adding <cstdint> for std::int64_t and <string_view>. I'm passing the formatted result and the multipart length through DoNotOptimize so the work isn't elided. A comment will say what is measured and that no list of ranges is made.